When the agent applies an overlay address to its tunnel interface, the node's housekeeping treats that address like any other host address. It binds UDP on it and announces it as an endpoint candidate. HELLOs sent from it leave through the underlay, and their answers cannot come back. The node should ignore the overlay's own networks when it binds and announces.

At present, housekeeping gathers every interface address from get_addrs. It passes them all to udp_bindings_housekeeping and to my_endpoint_candidates. This includes the tunnel's addresses, so the overlay ends up trying to run over itself. Matching addresses alone is not enough: the agent knows networks (address plus prefix), and the host may keep an address it has not yet been told to remove. So I want a small network type in this header, holding an address and a prefix length, with contains() and equality. I also want a helper that filters an address list against a set of networks and keeps the original order. The agent pushes its networks into the node, and housekeeping filters with them.

Edge cases: a v4 network must never match a v6 address, and the reverse. A prefix longer than the address treats the whole address as the prefix. A zero prefix matches everything in its family. Partial bytes need a mask. Tests should pin down contains() at non-byte prefixes, the mixed-family cases, that the filter keeps order, and that a node given an overlay network neither binds nor announces addresses inside it.